The tracked-zoom sequence is written out by hand in several places: the whole-frame YUYV path, the bitmap path and the MI1320 small-frame path. It runs the tracker, cuts the tracking window, reduces it, enlarges it back and moves the window. The centred raw zoom cut and the whole-frame conversion call are repeated too. The copies already differ slightly, for example in how they spell the YUYV byte count, so a fix to one can miss another. Some comments also still refer to step numbers that no longer mean anything. Output must stay exactly the same.

Today ProduceYuyv, when faceTracking is on, calls ConvertRawToFilteredYuyv for the whole frame. It passes g.captureWidth and g.captureHeight as both the cut and the source size. It then runs TrackFaceInFrame and CropZoomWindow at trackZoomLevel and the tracking window position, with kYuyvBytes per pixel. After that it calls ReduceYuyv, ZoomYuyv, and UpdateTrackingWindow with the window size from the cut. The MI1320 path in another file repeats the same chain on a frame it has first reduced to output size, but writes the byte count as a literal 2. ProduceBitmap repeats the convert, track and crop steps. Both ProduceYuyv and ProduceBitmap also build the centred raw cut the same way: context->zoom, kCentredWindow twice, one byte per pixel, capture size as the source and g.width x g.height as the output.

I want each of those sequences to exist once. The tracking side gets shared helpers next to TrackFaceInFrame. TrackAndZoomYuyv does the full in-place chain for callers that want a finished YUYV image. CutTrackingWindow covers the bitmap path, which only tracks and cuts because it reduces and enlarges into its own buffers afterwards. The crop-reduce-zoom core goes into a zoom-window routine, which the MI1320 untracked path can also call with the centred window. In this file, two small local helpers remain: ConvertWholeFrame for the whole-frame conversion and CutRawZoomWindow for the centred raw cut. I keep them local because they depend on FrameGeometry and on frame.raw. The untracked ProduceYuyv branch keeps its own ConvertRawToFilteredYuyv call, because it converts the cut window, not the whole frame.

One alternative is a single helper taking a flag for whether to reduce and zoom. Two functions read more clearly than that, and the bitmap path really does diverge after the cut. I would also rather not fold the raw cut into the tracking helpers. That cut reads one byte per pixel from raw Bayer data at capture size, while the tracking cut reads YUYV at output size, so the two have little in common beyond CropZoomWindow.

The edge cases are mostly about preserving exact behaviour. The shared tracking code hard-codes 2 bytes per pixel where this file used kYuyvBytes, and kYuyvBytes is probably 2, but I should confirm it. In ProduceBitmap, level is currently read from trackZoomLevel after TrackFaceInFrame has run. Once tracking moves inside CutTrackingWindow, the natural order reads level first. I need to check that TrackFaceInFrame never changes trackZoomLevel; if it can, the read has to stay after the cut. The untracked bitmap branch starts with level = context->zoom, and CutRawZoomWindow uses context->zoom, so that branch matches. At zoom level 0 the reduce-or-copy behaviour has to survive unchanged through the shared routine.

Beyond this file, the MI1320 file drops its two local helpers and calls the shared ones, and the tracking header needs the zoom-window include plus the two declarations. While I am here, I am also replacing the comment on ConvertAndFilter that says "Steps 3 to 6" with a description of what it does: the library's Bayer conversion of the trimmed source, the bottom lines filled, then the frame filter. An exposure header comment carries the same kind of stale step reference.

A test should pin down byte-identical output before and after for every path. That means ProduceYuyv and ProduceBitmap each with tracking on and off, at zoom level 0 and at a nonzero level, and the MI1320 small-frame path both ways. With tracking on, it should also check that the tracking window position after several frames matches, since UpdateTrackingWindow must still get the same window size.